Lumenplotter has no program icon. The splash/about box shows no icon, and the windows and taskbar fall back to a generic one. The program's own icon, drawn from its SVG artwork, should appear on the about box and serve as the application's window icon, so the program looks finished and is easy to recognize.

At startup, main sets the application name, the font and quit-on-last-window-closed, then installs the Japanese translation, but it never sets a window icon. The startup test only checks that AboutBox1 exists and is visible as the splash. Nothing checks what the box contains, so a missing icon goes unnoticed. I want one place in platform that renders the program's SVG into an icon. main can pass that to QApplication::setWindowIcon, and the about box can draw it into a QLabel. This keeps the artwork in a single source and avoids separate bitmaps for each size. The about box's layout probably still needs a look to fit the label.

The edge case is an SVG that fails to load or render. That would leave a null pixmap and the box would look fine structurally, so the test must check the pixmap itself. I'll give the label the object name "ProgramIcon" so the startup test can find it with findChild and assert two things: the label exists and its pixmap is not null.